The interface that lets a freshly reopened article page hear about a follow still in flight names its two methods with a leading double underscore, a form C++ reserves for the implementation. Those methods should have ordinary names, and callers, implementers, tests and comments should all agree on them.

Today the click handler in `QSNWebViewClick` reopens the article after a login. If the new page casts to `QSNFollowAfterLogin`, it calls `__followSent` with the follow flag and uid. Later, inside the `QSNFollowRequest::send` callback, it calls `__followAnswered` with `answer.taken()`. If the page is not a waiting one, it only logs the class name. The behaviour is fine. The trouble is the names: any identifier containing a double underscore is reserved in C++. I can rename the interface methods to `followSent` and `followAnswered` outright. They are pure virtuals on an internal plugin-style interface, so a forwarding shim for the old names is not worth having.

Because the methods are pure virtual and the implementers mark them `override`, any implementer I miss fails to compile rather than silently drifting. Those implementers are `QSNTextContentsViewController`, in both header and source, and the test's `FollowWaitingPage`. The comments that point at "see __followSent" and "see __followAnswered" also need updating. The comment-list methods keep their names for now. The test should still show that a waiting page records "follow uid" when the follow is sent and the taken flag once the answer arrives.